Today, camscope-demo treats an empty name as a request for the built-in scene. A script whose variable is unset therefore plays the synthetic camera without any warning. The scene should come only when no argument is given at all. An empty name should be refused with a message saying what to do. The header also declares a stream-address parser that no longer belongs there.

At present identify_source returns SourceKind::kScene for an empty name, and open_demo_source builds the SyntheticCamera in its switch. Because of this, "no argument" and "empty argument" cannot be told apart. I want the scene chosen from whether an argument exists, not from the text of the name. So open_demo_source should take a std::optional<std::string>. When it is unset, that function builds the synthetic camera and returns without calling identify_source. identify_source then refuses an empty name through problem_of, with a hint to name a file or give no argument. kScene goes away from SourceKind, and the header's comment should say that an empty name is refused. The callers that pass the name, probably the demo's main, need a look so that they pass nullopt when no argument is given.

While I am in the header, I am taking out StreamAddress and parse_stream_url together with the <map> include. Whatever still uses them needs checking first. Tests should run the scene through std::nullopt and expect "no name given" for "". The open question is which kind the refused case reports; the test can pin it as kClip. I also want coverage that local files named "file:c.avi" and "pipe:0" play as those files themselves.